The skinned message box sizes itself from the whole text measured as a single line. A list of short lines, such as the files a recovery could not write, therefore becomes a full-width box with its lines pushed left of the centred buttons. A long unbroken file name can run past the box's edge, and a long list can push the box and its buttons off an 800 by 600 screen. The box should be as wide as its widest line, wrap overlong names inside it, and stay on the screen.

Today MeasureLayout takes GetTextExtent of the whole text as one line, counts the "\n" characters, and passes both to ComputeMessageBoxLayout. That function sets the width from the one-line extent, clamped to 300..600, and computes the lines as w / 570 + 2 + lineFeeds. A list's total length therefore sets the width, even though each of its lines is short. The line count is only a guess at wrapping, and nothing bounds the box by the work area.

I want the header to describe a single function that takes the widest line's width, the line height, the number of lines already wrapped at the box's width, the number of buttons, and an optional work-area size. The bool overload goes away, so its callers need a look. In MeasureLayout I measure the widest line with DrawText and DT_CALCRECT. That gives the box width, capped at the work area. Then I wrap the text with DT_WORDBREAK at that width minus the margins to count the lines. DT_EDITCONTROL makes unspaced names break inside, and DT_NOPREFIX keeps "&" from being read as a mnemonic. The line count stays at two or more, and it is capped so that the box plus the check row fits area.cy, with at least one line kept. Tests should cover the width bounds, screens that clip the box, and three buttons widening it to kMessageThreeButtonWidth.